Shutting the app down is fragile because the application scope owns its parts in two different ways. The settings holders, localized texts, message store, topic filter, notices and theme objects are freed by the scope's parent-child cleanup. The MQTT session, connection state and connection actions are freed as members, which happens earlier. So the message store, which is built on the MQTT session, is destroyed after that session is already gone. Each part should be torn down before anything it depends on, so that destroying the scope is reliably clean.

Right now AppScope holds some of its objects in std::unique_ptr members and others as raw pointers created with `this` as their QObject parent. Those are the theme and other settings notifiers, LocalizedTexts, MessagesNotifier, TopicFilterNotifier, Notices, SystemColorScheme and ThemeColors. Members are destroyed in reverse declaration order while the destructor runs. QObject children are deleted only later, in ~QObject, after every member is gone. As a result, m_mqttService, m_connState, m_connectionActions and the connections providers all die before any of the parented objects. MessagesNotifier is constructed from mqttService(), so it outlives the service it is wired to. Any disconnect or access in its teardown touches a dead object. The existing comments about declaring things "so that dependents are destroyed first" only hold within the unique_ptr group, not across the two schemes.

I want one rule everywhere: every holder is a unique_ptr owned only by the scope, declared after whatever it depends on, so that reverse-order destruction frees dependents first. I could instead leave everything parented and delete the unique_ptr members explicitly in a destructor. That keeps two mechanisms and an ordering hidden in code. Declaration order is visible in the header, and it can be checked against the constructors.

The order follows the real dependencies. The settings notifiers need only storage, so they come right after m_storage and m_buildInfo. SystemColorScheme and ThemeColors follow, because colors() connects ThemeNotifier and SystemColorScheme to m_colors. LocalizedTexts comes after the locale notifier it reads. Topic filter and notices follow. Then comes MqttService, with MessagesNotifier and ConnStateProvider after it. Then come the connection providers, and ConnectionActions comes last since it sits over all of them. I need to check that the connections group really doesn't depend on anything declared after it.

The lazy helper becomes `T *lazy(std::unique_ptr<T> &slot)` and builds with std::make_unique<T>(storage()) without a parent. The same change goes into texts(), messages(), topicFilter(), notices(), systemColorScheme() and colors(), which now pass m_colors.get() as the connection context. Qt drops those connections when either end is destroyed, so ThemeColors going before its senders is fine. Each of these classes' constructors must accept being built without a parent argument, so I need to check their signatures. A parentless QObject handed to QML from a Q_INVOKABLE can be given JavaScript ownership by the engine and collected under the scope. I need to look at how these getters are exposed. They may need explicit C++ ownership, or the same rule as the unique_ptr objects the scope already hands out.

A test should build an AppScope, touch messages(), connState(), connectionActions(), colors() and texts() so they all exist, then destroy the scope. Under a sanitizer that must run without use-after-free. A second check worth having: after using these getters from QML and forcing garbage collection, the returned objects are still the scope's and still alive.